The test that checks a run ending while its servo still owes an answer only covers Protocol 2.0. Nothing shows that a Protocol 1.0 run leaves no stray status behind for the next run, where a late status could be taken as the answer to a factory reset. The reset also waits only as long as the default timeout allows, so it can fail on its own timeout before either status arrives and pass without proving anything. I want the same guarantee pinned down for both protocols, with the reset given enough time that the status it takes decides the outcome.

Today the test builds one simulated bus with a built-in Protocol 2.0 servo (model 1020, firmware 53). `answerLate` installs a responder that, for instructions with a given code, puts `sim::status2(in.id, error)` on the line after a delay from a separate thread. The first run's write gets its status 300 ms late and is expected to time out. The second run's factory reset is refused 250 ms after it comes, with error byte 0x07. The test then checks that the reset reports an error and no data. Both runs open the port and run their command, and the protocol is never named, so only the 2.0 path is exercised.

The 1.0 engine keeps its own state and parsing, so a 2.0 pass says nothing about whether a 1.0 run can leave an owed status for the next one. I want the same scenario run against each protocol. The simplest way is to make `answerLate` take the status builder as a plain function pointer, `StatusPacket`, and loop over a small table of cases. Each case holds the protocol string, a model from that protocol's built-in descriptions (1020 with firmware 53 for 2.0; 12 with no firmware for 1.0), the status builder (`sim::status2` or `sim::packet1`), and the refusal byte (0x07 or 0x08). I wrap each builder in a captureless lambda so it converts cleanly to the pointer type, whatever the builders' own signatures are. Each case gets a fresh `SimBus` so nothing carries over between protocols, and every message about a run's output is prefixed with the protocol name so a failure there says which one broke.

The script now says `protocol <version>` explicitly after the open. It also sets the latency per run. The first run asks for 0, probably so the write gives up well before its 300 ms status. The second asks for 1000. That second value matters most. If the reset timed out before 250 ms, it would report an error whether or not it would have taken the stale status, and the test would pass without testing anything. With 1000 ms it must receive something. If it takes the write's late status, which carries error 0, it reports data and the test fails. If it correctly waits for its own refusal, it reports an error.

I also record in the comment why this stays two separate runs instead of a close and a reopen inside one. The next run's open drops whatever came before it, and that could hide a status that arrived early. The two runs keep the late write status landing during the reset's wait, which is the case that matters.

A few edge cases need care. Both helper threads must be joined before the expectations, and before the bus goes out of scope at the end of each iteration, because the threads capture the bus by reference. An `ASSERT_TRUE` inside the loop stops the whole test, which is acceptable since a broken setup in one protocol makes the rest meaningless. `setApplicationVersion` only needs to be called once, before the loop.

The test should pin down that, for both 2.0 and 1.0, the first run's write times out with `device_timeout`. It should also pin down that the second run's reset ends in an error and never in data, even though the stale write status arrives on the line while the reset is waiting. Whether the 1.0 path already behaves this way, or needs a fix in how the line is closed and reopened, still needs a look once the case runs.